When a DjVu page has been rotated, for example turned upside down with djvused set-rotation, the info command reports its image as a half or a third of the real page size. Rotation does not shrink a page. The reported image size should stay equal to the page size whatever the page's orientation, so that info and the code that relies on the image size describe the page correctly.

Right now SummariseChunks reads byte 9 of the INFO chunk. When that byte is 2 or 3 it stores it as sizeFactor, and Decode divides page_width and page_height by it to get image_width and image_height. That byte is the page's rotation, which djvused set-rotation writes. So an upside-down page (2) or one rotated by three quarters (3) comes out with a shrunken image. The struct comment even describes image_width as the page size divided by a size factor. No INFO field is a size factor, so I'll drop sizeFactor entirely and make the image size equal to the page size. Mapping rotation to some other meaning would just bring the same confusion back. I also need to fix the header comment so it stops describing the divisor.

The CLI test should take the compound.djvu sample and confirm the INFO tag sits at offset 16. Then it writes 2 and then 3 into byte 24 + 9, runs info on each file, and expects "page: 120 x 90, image 120 x 90". Covering both values matters because 2 and 3 were the two the old code divided by. Renderers that consume image_width are probably affected too, so their tests need a look.